Across the test suites, rows are put into the test databases with bare calls on the connection, and nothing looks at whether those statements worked. A mistyped column, a bad date literal or a statement that only one engine accepts leaves the database without the intended rows, and the test then fails somewhere later for an unrelated-looking reason, or passes without testing anything. Setup statements should fail the test at once, at the statement that broke, with the engine's message. This should hold the same way on the local database and on the PostgreSQL server.

Today the setup code in these tests calls `execute` on a `db::Connection`. That happens on `c` in the blocks that open `defaultDb()`, on `archivio.conn()` and `server.conn()` from a `TestDatabase`, and on the global `conn()` once the application has started. Every call's outcome is thrown away. The statements are not trivial. They use `#m/d/yyyy#` date literals that the engine has to translate and multi-row `values` lists built with `join(',')`, and in other suites doubled quotes such as `'P''1'` and named parameters like `:a`. On the server path of `TestLavoraInRete`, guarded by `suServer()`, the same text has to be accepted by PostgreSQL as well. Any of these can fail quietly.

The cause is only that setup and checking are treated differently. The checks use `QCOMPARE` on `scalar` results, but the data they compare against is written blind. In `serverChosenAndOpenedAtNextStart`, for example, a failed `update ditta` would surface as a mismatch on `RagSoc`, or in the later step, as a wrong row count. It would not show up as a failure of the statement that caused it. In `startUpRoundTripsDoNotGrowWithTheRows`, failed bulk inserts would leave the tables small, and the test would then claim that round trips do not grow with rows it never wrote.

I want one shared helper, `preparaDati(connection, sql, params)`, for writing test data. It runs the statement through the same path as `execute`, so literal translation and parameter binding stay identical, and it fails the current test with the SQL and the engine's error if the statement does not succeed. The params are optional and used as the `ditta` helper uses them. I prefer this to wrapping each call in `QVERIFY(...)` at the call site. That would need `execute` to return something testable, and it would repeat the message formatting in every suite. It would also be easy to forget on the next insert. A named helper also makes it plain to a reader which statements are fixture and which are under test.

One edge case needs thought. A failure recorded inside a helper does not return from the calling test function. A Qt test macro in a helper only leaves the helper, so the test would carry on against a half-filled database. That is probably acceptable, because the first recorded failure is the one reported and points at the right SQL. Still, I should check how the helper signals failure, and whether callers like `popola` or the lambda in the round-trip test need to stop early. Inside the lambda the helper is called on `archivio.conn()`, and that must keep working from a lambda context. The line in `serverChosenAndOpenedAtNextStart` that writes through `conn()` after the switch is also setup, not the behaviour under test, so it goes through the helper too.

What else has to change: the same blind pattern exists in the FatturaPA import tests (`ditta`, `secondaImportazione`, `destinatario`, `fornitore`, `generi`, `scontiECodici`, `giroCompleto`), in the print-service tests, and in the fixture `popola`. All of them should move over together. The helper goes in the shared test support code so every suite sees it. Calls to `execute` that are themselves the subject of a test, if any, stay as they are. I still need to look for those.

For testing the helper itself, I would pin down three things. A valid statement leaves exactly the rows it says. A deliberately broken statement, such as an unknown column, marks the test as failed and names the statement. Parameters and `#...#` literals behave as they do through `execute`. The existing tests should then pass unchanged on both the local database and the server run.